TitleArea's paint handler creates a painter and turns on antialiasing on every repaint. Most of the time it draws nothing, because there is no hover or press tint and no focus ring. Idle repaints should skip that wasted setup while the tint and the focus ring look exactly as they do now.

Right now TitleArea::paintEvent always builds a QPainter and sets the Antialiasing hint. Only after that does it check isDown() || underMouse() for the rounded tint and FocusRing::shown(this) for the focus ring. In the common case neither check is true, so every repaint pays for a painter it never uses. I want both conditions worked out once at the top and an early return when neither holds, so the painter is only made when something will be drawn. I'd rather not move painter creation inside each branch: when the area is both tinted and focused, that would build two painters or repeat the render-hint setup.

The drawing itself stays the same. The tint alpha is still 0.12 when pressed and 0.08 when hovered, and the corner radius is still 8. The ring is still painted after the tint so it sits on top. Nothing else in the file has to change. A test should check that hover, press and focus still give the same pixels as before, and that an idle, unfocused repaint leaves the widget blank.